The model declicker's comments and defaults have drifted apart. The slider comment says the classic default of 75 maps to a click multiple of 6.5, but the intended default is 7. The header says a sample is suspect only when both prediction errors stand high, but detection uses either one. Blocks whose measured error level is exactly zero, as in digital silence, are skipped instead of receiving the floor level. Make the behaviour, defaults and documentation agree so that silent passages and tuning stay predictable.

In ModelRepair::LevelsOf each block's level is the larger of its own quartile spread and the one kLevelReach blocks ahead, or the tail quartile near the end. It is written, floored by kLevelFloor, only when that value is strictly positive. A block of pure digital silence has a spread of exactly zero, so its entry keeps whatever it already held rather than the floor. I will relax the test to non-negative so that zero levels are floored too. A NaN still fails the test, which keeps the guard meaningful. I prefer this to dropping the condition, because it stays a narrow fix.

The rest is bringing text and defaults in line. The header's ModelShape moves to clickMultiple 7.0 and clickBridge 24. The comment in ClickMultipleOf still says the slider default of 75 gives 6.5, so it needs to say 7. I have not recomputed that figure here. The header's overview should say a sample is suspect when either its forward or its backward error stands high, and sorted_ is scratch for the level quartile, not a median. The comment in Rebuild promises a later round will catch what a short-group repair leaves. I cannot vouch for that, so I will keep only the claim about the model. I will also fix the misindented strong merge in FindRuns and drop the cstdlib include, after checking that nothing in the file still needs it.

A test should feed a window with an exactly silent stretch and check that those blocks get kLevelFloor. It should also check that ClickMultipleOf at the slider default matches the 7.0 default.